Several places that query the library through the gateway run a statement, read from it, and then release the result by hand. If anything between the query and the release throws, returns early or is later edited carelessly, the result is never released. The next statement then runs against a gateway that still holds the old one. I want every such query to give up its result automatically when the reading code is done, even on an error path. Callers should no longer need matching release calls or the try/catch wrappers some of them keep around the release.

Today FusionConnection pairs each m_gateway.ExecuteSQL with a later m_gateway.Release(). The query runs in ConnectLibrary's "set dateformat mdy", DetectEngine, the two queries in CheckQuotedIdentifier and ReadGeneralSettings, and the code reads values in between. ReadGeneralSettings reaches past the gateway to m_session.sql and walks rows with columnValue and nextRow. In CheckQuotedIdentifier the second Release sits at the very end of the function. The beep, the warning message box and setLibraryField all run before it, so a throw from any of them leaves the SP_DBOPTION result held. Other callers show the same pattern. FolderRules wraps its Release in its own try/catch just to be sure it happens. ImportSets and SqlGateway::TableExists repeat the manual pairing.

The cause is that releasing depends on control flow reaching a specific line. I am going to put that in a destructor. A small dm/SqlRows type takes the gateway and the statement, runs it in its constructor, and releases in its destructor. It offers value(n), rowCount(), next() returning bool, and scalar(). I considered adding try/finally-style catch blocks around each site, as FolderRules already does. That multiplies boilerplate and still relies on each author remembering. A scoped object also lets ReadRow in FolderRules take the rows as a parameter, so it stops digging into session().sql.

Scope now decides when a result is released, so I have to place each object deliberately. In CheckQuotedIdentifier the DATABASE_NAME query must be released before SP_DBOPTION runs. I give it its own block and copy the trimmed name out into a local before the block closes. The second SqlRows can then live to the end of the function, which matches the old release point but also covers the early exits. In ConnectLibrary the dateformat statement gets a named const object inside the if, so it is released at the end of that block. An unnamed temporary would work too, but it reads like a mistake. DetectEngine keeps its result in the inner if-block.

A few edge cases. The old ReadGeneralSettings checked that sql was non-null before rowCount. SqlRows::rowCount must give zero when there is no statement object, or the loop would misbehave. The loop becomes "more = rowCount() != 0; more = next()", which keeps the do/while behaviour of reading the first row before advancing. DetectEngine used LeadingWhole(Value(1)). scalar() needs to match that exactly: leading whole number of column 1, zero for an empty result. The destructor should probably not throw, since FolderRules drops its try/catch around Release and relies on it being quiet during unwinding. I still need to confirm how Release behaves when ExecuteSQL failed.

Other sites move over in the same step. FolderRules::ReadRow changes signature in the header. ImportSets covers the load, the DELETE inside SaveDefinition, and Insert. SqlGateway::TableExists constructs SqlRows on *this. I should probably search for any remaining ExecuteSQL/Release pairs so they all follow one pattern.

A test should pin down that Release is called exactly once per SqlRows, both on normal exit and when the code reading rows throws. It should check that row iteration visits every row, including a single-row result, and none for an empty one. Nested scopes must release in the expected order, with the first query in CheckQuotedIdentifier released before the second executes. scalar() should agree with the old LeadingWhole(Value(1)) result.